The player's buffer size lives in the render thread's header, so benchmarks and tests hard-code 8192 bytes and 22050 frames per second instead of sharing one definition. Two members also break the m_camelCase naming. The buffer and format values should have one home, and the names should be consistent.

This header defines kPlayerBufferBytes as 8192, with a comment putting that at 2048 frames and about 92.9 ms, next to kPlayerBuffers = 6. Code that only needs the buffer size, such as the render benchmark and the CPU test, has to pull in the render thread or copy 8192 and 22050 by hand. I will move the buffer size into a format-level header beside the frame rate and bytes-per-frame constants. Callers then derive their values from it: kBufferSeconds becomes (kBufferBytes / kBytesPerFrame) / kFramesPerSecond. kPlayerBuffers stays here because only the render thread queues buffers. Its "about 557 ms" comment still holds only while the buffer stays at 8192 bytes.

SongLength still sizes its buffer with kPlayerBufferBytes. It probably needs a look to make sure it reaches the new home through an include. I am also renaming m_has_answer to m_hasAnswer and m_data_id to m_dataId, which touches Play's wait and Execute. Tests should pin the buffer size at 8192 bytes and kBufferSeconds at 2048/22050, so nothing moves in behaviour.